Today every remote connection that has not logged in holds a thread from the moment it is accepted, and the bound on such connections is one count shared by all callers. A port scan, or a burst of idle connections from many addresses, fills that shared count, costs a thread to open and close each one, and can keep real clients out or slow their login. Idle remote connections should cost no thread. The bound on pending logins should apply per address. When the remote connections are at their bound, idle ones should give way first, and logged-in clients should never be pushed out.

Right now each accepted remote connection gets its own thread at once, and the thread blocks in waitReadable until the first bytes arrive. Pending logins are limited by a single server-wide maxStartups. The ConnectionBounds tests are built around that. RepeatedRefusalsAreReportedOnceAndCounted sets maxStartups to 1 to force refusals. LocalConnectionsHaveABoundOfTheirOwnThatRemoteOnesNeverTake fills the remote side with raw TLS connections that never log in. The handshake-time test sets maxStartups to 3.

The cost falls in the wrong place. A connection that has sent nothing needs no thread, only a wait on its descriptor. I am moving that wait into the accept thread with epoll. A remote connection marked awaiting has no thread until its first bytes arrive, so a scan costs only a descriptor. One shared count of pending logins lets a single busy source take every slot. Bounding per address, with the overall remote bound above it, keeps one source from starving the others. I am also raising the TCP listen backlog, because a burst from many addresses would otherwise overflow a short queue. The kernel would then drop a client's handshake and its login would wait for the retry. I considered simply raising the old global limit, but that keeps a thread per idle connection and still lets one address crowd out the rest.

This changes what each test has to use. The scan test should bound per address through maxStartupsPerAddress set to 1, because refusals now come from one address's pending logins. In the local-bound test, raw TLS connections that never log in would now be closed to make room for a newcomer. So the remote slots have to be taken by three clients that really log in, each checked with GetServerState returning S_OK. Only then does a fourth remote connection from 127.0.0.5 have to fail while openConnections(true) stays at 3. The handshake-time test should bound through maxConnections set to 3, since the hurrying now starts when the remote connections are at their bound. Its name and comment should say that too.

Accepting is now asynchronous, so the tests must stop assuming a connection is counted the instant connect returns. After the first phase of the handshake test I will check that the patient connection was finished by the server. Then I will wait until openConnections(true) is back to 0, so the idle phase starts clean. After opening the three idle TCP connections I will wait until the count reaches 3 before the talking TLS connection arrives. Without that wait, the talking connection could take a free slot and the check that idle[0] gave way would be a race.

The eviction order needs pinning. Connections that have sent nothing give way first. A connection in its handshake never gives way to an idle one. The administrator's login also pushes out an idle connection. The idle vector holds five connections by then, because the two from 127.0.0.10 and 127.0.0.11 are added later. So after the admin's GetServerState succeeds, idle[3] should have been closed by the server. The talking connection must still get a reply to its login.

Still to check: the new pendingLogins helper excludes the connection being admitted. Counting the address's own pending logins and the talking ones must match what the per-address refusal and the hurrying use. A connection must leave the epoll set before its descriptor closes, so ids and descriptors are not confused. The wake, Unix-listener and TCP-listener tags sit above the 32-bit connection ids, so they cannot collide with them.